A Maya cube that is hidden and then changed, either given a new material or instanced, stays invisible in Unreal after it is shown again. Our scene description still reports it as visible, so the cross-side check passes when it should fail. The mirror should show the object again, and the description should report what the renderer actually draws.

DescribeUnreal counts a mesh component as visible when the component's bVisible is set, it has a MeshNode, and that node's bVisible is set. The engine decides visibility differently. It adds a primitive to the scene only if the component is visible at the moment its render state is created. If a material change or a new instance rebuilds the render state while the object is hidden, no proxy is created. Setting bVisible back on later does not add it. The description then reports a mesh as visible when nothing is drawn, so comparing the mirror against the scene cannot catch the bug.

I will also require mesh->SceneProxy. This makes the description follow what the renderer actually holds, not just the flags. The real fix belongs on the mirror side. When ApplyVisibility really changes the flag on a registered component, it should call MarkRenderStateDirty. Doing that only when the value changes avoids rebuilding the render state on every update. The test hides a red cube, makes it grey, instances it, makes it red again, and shows both copies. It should then expect two visible meshes that match the scene.